The program's own interface is Chinese, but Qt's built-in texts are still English. That covers standard message-box buttons such as Yes, No, OK and Cancel, and file dialog labels such as "Look in:" and "Open". The mixed languages look unfinished and confuse users. Qt's own buttons and dialogs should appear in Chinese whatever the system language is. If Qt's Chinese translation files are missing, the program should still start and say which file it could not find.

At present the GUI system class sets up dialogs and file pickers but never loads a translator. Qt therefore falls back to its built-in English strings for QMessageBox standard buttons and QFileDialog. The fix is to load Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath and install it once on the QCoreApplication. That should happen in main before any window or the notifier is created. I only follow the system locale when its language is Chinese, since it might name a different Chinese variant. In every other case I load qtbase_zh_CN directly. Following any system locale would bring back a mixed interface, because the rest of the program is Chinese regardless.

The translator is parented to the app and remembered in a static QPointer, so a second call returns true without stacking translators. If there is no app, the call returns false. If loading fails, I delete the translator and report the expected path of qtbase_zh_CN.qm through an optional out-parameter. main then only warns and points to qt6-translations-l10n. A test should check that the install succeeds and that a second call also succeeds. It should also check that the QPlatformTheme and QFileDialog strings translate to CJK characters, and that a real QMessageBox shows Chinese Yes and No buttons.